The design step reads its hand-over file, which names the model to work on, from the program's install directory. That directory is often read-only or shared between users. The file should live in the same per-user place the other programs now use, and its model line should be read the same way.

At present ReadHandOverLine opens ProgramFile(kHandOverFile) and takes the first line with ReadLine. StepReadDesignData builds its "cannot read" error message from that same path. Elsewhere the project is moving files out of the install directory: settings, PDFs and scratch files get writable user locations, and the drawing and conjunction readers now get the hand-over path from a shared helper in common/handover.h. If this file still used ProgramFile, it would look for the hand-over in a different place from where the other programs write it. So I switch both uses here to HandOverFile(), which keeps the path in the error message consistent too.

Reading raw bytes and passing them through HandOverLineText probably turns the line into text the same way the shared ReadHandOver does. I keep my own TextFile here because the function still returns false when the file is missing, leaves the line empty for an empty file, and then checks NamesAModel. Once nothing in this file needs common/programdir.h, that include can go. A test should write a hand-over file at the new location and check that SecondModelPath picks up the model. It should also check that an empty line or "." is rejected, and that a missing file raises DesignIoError naming the new path.